The flare, ring-flare and border drawing code in the GPU library each repeat the same opening for a single-colour full-image pass. Each one builds the shader program on first use, bails out if the GL state has failed, converts the colour to floats, makes the program current and starts the render with a blend mode. Every one of these files also keeps its own copy of a small helper that casts a stored uniform location to the signed type GL takes. The copies can drift apart. I want one shared definition of each, with drawing behaviour unchanged.

Today QopGLAddFlare and QopGLAddRingFlare each run the same steps in order. They call QopGLLoadShaderProgramIfNecessary with the program's programID, a setup function, VertexShader and a fragment shader. They return if glData->state is QopGLStateFailed. Then they fill a float[4] with QopGLFillFloatColorWithQopColorVals, call glUseProgram, and call QopGLStartRender with the program's sharedUnisAndAttribs and a blend mode. The border theta and vignette paths do the same. Only five inputs vary: which program record, setup function, fragment shader, colour and blend. Separately, each of these files defines `slot` in an anonymous namespace to turn a GLuint into a GLint. So does the gradient file, and so does the dot-matrix file.

The library already has an internal header for helpers its own sources share, in namespace qopgl. I'll move `slot` there and have each file pull it in with a using-declaration. That way the existing call sites don't change. For the pass opening I'll add a function template over the program type. The program records are different structs, such as QopGLFlareProgram_t and QopGLRingFlareProgram_t. What they share is the member names programID and sharedUnisAndAttribs, not a common base. I could have the callers pass those two members separately. A template keeps each call to one line and matches how the code is already written. The template returns false when the build fails, so callers keep their early return. Because of that the header now needs the GL, shaders and utils includes.

Ordering matters. The colour conversion, glUseProgram and QopGLStartRender must only happen after the failed-state check, just as they do now. On failure nothing is opened and colour is left unwritten. That is fine, because every caller returns at once. In the flare, the choice between normal blending and none still depends on blendMode being normal and the chosen program being dedicated, so it stays computed at the call site. The caller still owns the colour array, because later uniform uploads read it. In the vignette, the colour comes from params->color by address.

The gradient and dot-matrix files only need the `slot` swap. The dot-matrix file has its own beginDrawOver, which does a different setup, so I'll leave it alone. Tests should show that pixel output for each flare type and blend mode is the same as before. The same goes for ring flares, border theta and every vignette blend. A forced shader-build failure should still leave the bitmap untouched with no GL work started.